In the Kestrune window, the help frame's second button does nothing when clicked, even though a click handler for it already exists. The help menu item that should open the help index also does nothing; it runs an empty guarded block. Both should work: the frame button should fire its handler, and the menu item should open the same help index that the help button opens.

Right now the TFormKestrune constructor creates the menus and the timer but never connects UFrameHlpBtn1's BitBtn1 to UFrameHlpBtn1BitBtn1Click. That handler exists, so clicking the button probably just goes nowhere. N71Click wraps an empty lambda in Guard("01.009-01"), so the menu item is a silent no-op. In the constructor I'll cast UFrameHlpBtn1 to TUFrameHlpBtn with qobject_cast and connect BitBtn1's clicked signal to the existing handler, passing the button as the sender. Both the cast and BitBtn1 need null checks so that a frame that isn't built yet, or isn't that type, doesn't crash. That means adding includes for QPushButton and the frame header.

For N71Click, I could copy the help-opening logic into it. The HlpBtn already has its own handler that opens the help index, though, and it's probably wired up inside the frame. So I'll programmatically click() it from inside the Guard, and a comment will record that intent. That keeps one code path for opening the help index. A test should check that the menu action triggers HlpBtn's click path and that clicking BitBtn1 reaches UFrameHlpBtn1BitBtn1Click. It should also check that neither action crashes when the frame cast or the button pointers are null.